Searching parts by a word of five letters or more is still slow when the word's four-letter pieces are common. Many parts hold every four-letter piece of a word, spread across different words, without ever holding the word itself. All of those parts get offered and then thrown away. The search should narrow such words down to the parts that really hold them, so it stays cheap. Four-letter words should still be found by their piece, and three-letter words by the trigram index.

Today a word of four letters or more is looked up in the index of four-letter pieces. That index reads `quad_grams(text)`, which comes from `quadGramsOf`. The query asks for every four-letter piece of the word. A six-letter word like KLMNOP then matches any part whose words together hold KLMN, LMNO and MNOP, even when no single word spells it out. A five-letter piece spans more of the typed word, and parts made of different words rarely hold it. So I want the index to keep both four- and five-letter pieces. The query asks only for the five-letter pieces of words of five letters or more, since those pieces already contain every shorter one. A four-letter word is asked as itself.

Rather than add a second function, I'll generalise the cutting into `piecesOf(text, shortest, longest)`. Both SQL functions then share one callback, with the lengths passed as user data. `quad_grams` has to stay registered because migration 6 still reads it, and a rebuild must reproduce it. `search_pieces` feeds the new index of migration 7. The per-word dedupe that `eachStockFound` does inline moves into `piecesToMatch`. That function returns an empty list when no word reaches four letters, so the trigram path still handles three-letter words. Letters are counted by UTF-8 lead bytes, so a non-ASCII letter counts once. The registration function gets a new name, so its callers need updating, as does the rebuild list in `rebuildSearchIndexes`.

The tests should change the filler parts so they hold the four-letter pieces but not the five-letter ones. They should then check that the piece index offers 3 parts for the five-letter pieces of KLMNOP and 110 for its four-letter pieces. They should also add a five-letter query case that is compared against a table scan.